When an installer records its install folder in the Wine prefix's registry as an expandable string such as "%ProgramFiles%\Veltris", the device-info list is not found. Today the raw text with the unexpanded variable is used as the path. Such values should be expanded the way a 32-bit Windows program would see them, so the list is still located.

At present, reading a string value from the prefix's registry copies its bytes as UTF-16 text up to the first NUL and never looks at the value's type. A str(2) value like "%ProgramFiles%\Veltris" therefore comes back literally, and the locator joins that text with the device path. The result matches no file, so the list is not found. I want only expandable strings to be expanded, taking variables from the prefix itself rather than from the host. Plain strings that happen to contain percent signs must stay as they are. A 32-bit program on win64 sees ProgramFiles as the Wow6432Node ProgramFilesDir, so expansion has to follow the 32-bit view. To get there, the registry reader needs to expose the stored value and its text so the expansion can inspect the type. The buffer-size rule has to apply to the expanded text, not the stored text.

For this locator, the test I am writing uses a win64 prefix. It sets ProgramFilesDir under Wow6432Node and stores InstallPath as "%ProgramFiles%\Veltris". It then expects the reported install directory to be C:\Program Files (x86)\Veltris and the list to be found in the matching folder. The registry's own tests should cover the remaining edge cases. Those are case-insensitive names, nested variables, SystemDrive, unknown variables and stray percent signs left untouched, a self-referencing variable that must not loop, and a value that fits as stored but not once expanded.